The journey test that walks a blank project through the editor, quits, and restarts keeps its first-run screens alive across the restart. The browser, crop screen, editor, layer, export sheet and photo picker from the first launch are still held by the test after quit(). Their views outlive the window they were in, still point at it, and can keep observing or redrawing into the next run, which the real app never allows. The test should drop everything from the first run before quitting and still check, after restarting, that the reopened project is the one created.

Right now the journey test declares every handle at function scope: browser, panel, crop, editor, sources, addMenu, picker, layer, canvasView, library, sheet and the rest. It then calls quit() and starts the app again, and all of those shared pointers are still alive. Later the test reuses the name browser by assigning it the new run's HomeProjectsViewController. Until that assignment, the old browser and the whole old editor tree are still held by the test.

In the app, nothing holds a controller after the shell quits. Here the test does, so views from the first run survive their window. The window's destructor currently calls removeFromSuperview on its children. But the views' weak link to the window has already expired during destruction, so that call probably does nothing. The surviving views keep a raw window pointer to a destroyed object. If anything animates or redraws them later, such as a transform change or setNeedsDisplay, it reaches freed memory. Observers registered by those controllers may also still fire during the second run. I am fixing that in the window itself: it clears its own subview list, resets each child's superview, and recursively forgets the window pointer with no appearance callbacks, since no controller should run code mid-teardown. A unit test pins that down. It holds a root view and an inner subview, destroys the window, and expects both to report a null window and the root view to report a null superview. It also expects no appearance log entries, and it then touches the transform and needsDisplay to show nothing reaches the dead window.

The journey test should still behave like the app and not rely on that safety net. I could reset each handle by hand before quit(), but that is easy to get wrong as the test grows. A plain block around the whole first run makes the lifetime structural: everything declared inside is released at the closing brace, before quit(). The comment at the top of the block states the rule, so the next person who adds a step keeps it there.

Only one value has to cross the restart: the opened project UUID, used at the end to check that the browser's single project is the one created. I declare it before the block as a std::optional<std::string> and assign it inside, where the ASSERT_TRUE on it stays. After the restart, browser becomes a fresh local declared with auto where it is first needed, not a reassignment of the old variable.

For edge cases, the ASSERT_ macros inside the block still return from the test function as before, so an early failure simply unwinds the block. The lambdas passed to waitFor capture layer and defaults by reference, and they are all used within the block, so nothing dangles. Fixture members such as root, delegate, home and output live outside the block and are unaffected. The snapshot names and the movie probe checks are unchanged, covering the h264 codec, 150 frames and 5-second duration.

What the test should pin down stays the same: the first run produces the editor, a stored stroke and an exported movie. After quit and restart the project reopens, and closing it shows a browser with exactly one project whose id matches openedKey. What changes is that the second run now starts with no first-run screens still held by the test.